The order import window freezes while it works. Reading a large export file into the staging table, or copying the staged rows into the orders, runs on the window's own thread. If another program holds the database's write lock, the window stops painting and answering until that lock is released. I want the window to stay responsive during both jobs. While one runs, a second read, copy or clear should be refused with a notice that orders are being imported. Closing the window should wait for the job, so a file is staged whole and a copy lands whole, never cut off halfway.

Today `readFile` shows a `WaitCursor` and calls `ImportFile::read` on the window's thread, inside one transaction. `spSkinButton2Click` asks for confirmation, posts any pending grid edit, and calls `ImportStore::copyToOrders` directly. That call runs the copy, empties the staging table and assigns merge numbers in a single transaction. Both calls block the event loop for their whole length. That includes any time spent waiting on a write lock held by another connection, so a busy database looks like a hung program.

The fix is to run the database work away from the window's thread while the window keeps turning its event loop. The code stays linear, so the existing prompts and error handling after each call need no change. On the store side, `copyToOrdersAside` takes a `DatabaseHold` and runs `copyToOrders` through `OffThread::run` on a connection opened fresh from the database path. The window's connection should not be used from another thread. Reading gets a matching `readAside` in `ImportFile`; I still need to check that it also opens its own connection and keeps the one-transaction rule.

I would rather not rework this with signals and completion callbacks. Splitting `readFile` and the copy into start and finish halves would scatter the notice and failure handling that now sits right after each call. The group statistics form is getting the same treatment with a job guard of its own, and reusing that pattern keeps the two windows consistent.

Because the window now answers during a job, re-entry becomes possible, and the one-job-at-a-time rule has to be explicit. A `JobGuard` member, built with the window's title and the notice "订单正在导入，请稍候。", wraps the bodies of `readFile` and the copy. I split those bodies into `stageFile` and `copyStaged` so the guard can run them. The read button and the clear button call `refuse()` before doing anything. That way the user is not shown a file dialog or a "clear data?" question while a job runs. The confirmation for the copy sits inside `copyStaged`, so a refused second copy never asks. The grid is disabled for the duration, so staged rows cannot be edited while rows are inserted or copied beside them. A `qScopeGuard` re-enables it even when the job throws an import-format or database error. The header also needs a `jobRunning()` accessor. Closing must wait for the job, which the guard presumably handles through the window's close event; I should confirm that `closeEvent` goes through it.

The case that matters most is a close during a job. The close has to be refused while the job runs, and the window has to close once the job finishes, with the data complete. Both clicks on the copy path should also be checked. The first copy asks; any second attempt is only told to wait.

The test should hold the write lock from another connection with `begin immediate`, so the job stalls off the window's thread. A timer on the test's thread must keep ticking to prove the event loop turns. While the job is stalled, the test calls read, the read button, copy and clear, and expects exactly four wait notices. It then expects `close()` to return false with the window still visible. After the lock is rolled back, the job must finish, and the window closes. For a read, the staging table grows by the file's three rows and the count panel shows 3. For a copy, staging is empty and the orders grow by everything that had been staged, followed by the success notice.